After each call sign split, the hidden call list beside the entry box should hold the parts as separate lines, and code that reads those lines by index relies on that. Storing the parts as one block of joined text loses information: an empty list and a single empty part both become empty text. Reading lines back out of the text can also disagree with the parts. The list should keep exactly the parts, empty ones included, and a line past the end should read as empty.

Today SplitCallSign joins callParts with newlines and calls setPlainText on a plain QPlainTextEdit, and only when the text differs, because every fill lays the list out again. The widget's only state is that text. Whatever reads it back has to split the text again, and splitting cannot recover what was set: an empty list and a list of one empty string both become "". The lines exist only as a view of the document.

I want the widget to hold the parts as a real list of lines. It gets setLines, lines, and line(i), where line(i) returns an empty string past the end. SplitCallSign then hands callParts over directly, and the join and compare go away. Keeping the text comparison instead would not help, because the problem is the lossy round trip, not how often the list is filled. The list also has to stay consistent with the visible text in both directions. When the widget is shown, its text is the lines joined, so {"A", ""} reads as "A\n". When the user edits it, the edited text becomes the lines. I can probably also skip laying out the document while the widget is hidden, which addresses the cost the old comment worried about.

The test should pin down several things. The initial lines are {"callmemo"}. After splits of "dl/w1abc/p", "/w1abc" and "dl1abc", the lines are the upper-cased parts, including the leading empty part. The line just past the end reads as empty. The shown text matches the lines, a trailing empty line appears as a final newline, and typed text replaces the lines.